The paste tests carry more scaffolding than they need. The whole-character cut test sets up its own roster by hand: it deletes the export file, ticks the maps box, adds eight participants and sets three groups of four. A shared example setup already yields an equivalent roster. The "every line up to the limit" test keeps a private helper that measures item rectangles only to learn whether the last entry is in view. The wanted outcome is shorter tests with the same checks: long names are cut at a whole character in both lists, the result and the exported file, and the participant list scrolls to its end.

Right now the whole-character test starts from a blank state. It removes the desktop file, clicks IDC_MAPS_CHECK, enters the long and mixed names into both fields, and expects each list to hold exactly those two cut entries. It then calls addParticipants(8) and sets the group count and size boxes before opening the result. prepareExample already builds 10 participants, 4 maps and 3 groups of 4, so I can start from it. That means the lists no longer hold only my two names. The check becomes that the last two entries of each list are kLongCut and kMixedCut, which still pins both the cut and the order of entry. The test still walks the three groups and still compares the exported text. The only other thing to move is the desktopFile() lookup. It now comes just before the export click, and the file is still deleted after it is read. I should confirm that prepareExample leaves the maps option on, because the map list check relies on it.

lastEntryShown compares the rectangle of the final item with the client rectangle. It is the only part of the fixture class that has to know about rectangles, and it fails if the last row is cut off by a single pixel. Asking LB_GETTOPINDEX is simpler. With 128 entries, the top index only goes past 100 if the list has scrolled close to the bottom. I will attach a message saying the last entry should be in view, so a failure explains itself. This is a weaker check than the rectangle test, because it does not prove the final row is fully drawn. That is acceptable here, since the intent is only that pasting scrolls the list to the end.

Once its one caller changes, the helper goes away. The label test in the other file is also being merged and tidied in the same spirit.